The engine tests (and the code they drive) pick calculation options by bare numbers that echo the dialog's control numbering: position 7 is the run budget, check box 8 is the forced pair, positions 1 and 2 are the cross-sum bounds, and so on. Every reader has to know that mapping by heart, and an int meant for a check box can slip into a spin call unnoticed. The change listener is also awkward: tests rebuild a value by parsing digits out of the control's name. I want options named by meaning and checked by the compiler, with the announced names and values unchanged.

Right now the `Engine` test fixture sets `context.maxLaeufe` from `options.position(7) * 1000`. `permissive()` unticks every check box from 1 to `kCheckBoxCount` and sets positions 1 and 2 to 21 and 239. `hopeless()` swaps those two so no cross sum can pass. Further down, tests tick box 8, 15 or 20, set position 8 for the row count, and call `setRange(6, 3, …)`. Each number is only meaningful if you already know which UpDown or CheckBox it is. Nothing stops a check-box number from going into `setPosition`, because both are plain ints.

The budget-step test shows the worst of it. Its `onEngineChange` lambda receives a `const OptionControl&`, takes `control.name()`, special-cases `"CheckBox8"`, and otherwise runs `std::stoi(name.substr(6))` to recover the UpDown number and read its position. That only works because the spin names happen to start with a six-letter prefix. The test knows how names are spelled so that it can turn them back into indices.

I'm replacing the numbers with typed identifiers: a `Check` enum for boxes, a `Spin` enum for the up-down controls, and `Radio` for the two Euro radios. The options accessors will take those, and the change callback will hand over an `OptionId`. A listener can then ask a catalogue row for the display name through `optionRow(id).name` and ask the options for the current value through `options.value(id)`, with no string parsing. I considered named int constants, since they would be the smallest edit. They would still let a spin constant reach a check-box call, which is the mistake I most want the compiler to catch, so I'm using distinct enum types. The include moves from the controls header to the catalogue header for the same reason: the catalogue is now where names, ranges and defaults live.

The loops that walk every box or spin still count with an int up to `kCheckBoxCount` or `kSpinCount` and cast to the enum. That relies on the enumerators being numbered 1 to the count without gaps, matching the control numbers. The enum definition has to guarantee that, or these loops silently skip or misaddress options. The visible names must also stay "CheckBox8", "UpDown5", "UpDown4" and so on. The small-budget test still expects exactly `{"5000 CheckBox8", "5000 UpDown5", "5000 UpDown4"}`, and the budget-step cases compare full "count name=value" strings. The history-hits spin (number 6) keeps its special maximum of 5 until the Euro-numbers-count box is ticked, and the fuzz case generator sets that range through `upDown6Maximum`, so that coupling has to survive the rename.

Other test files need the same treatment. The case generator sets dozens of positions by number. The pool helper's `tick` takes an initializer list of ints and should take `Check`. The acceptance cases store the box as an int field. The defaults test compared against the old control tables. It is better rewritten against a literal table of number, minimum, maximum and first position per UpDown, plus the list of boxes ticked by default, so it stops checking the catalogue against itself.

What the tests should pin down is that behaviour is identical. The budget-step and small-budget tests must produce the same change sequences, with the same counts, names and values, now built from `optionRow(id).name` and `options.value(id)`. For check box 8 that value should still be its ticked state, and for spins their position. The clamping test on the frequent-percent spin should still land on 75, 5, 40, 30 and 35. The seeded calculate-rows test should still respect the row count and the cross-sum bounds read back through the named spins.